While the game sits in consecutive blocking key reads, as when it asks for a name letter by letter, the page and its tests do not see a new key wait start for each letter. Every wait that begins after a typed key should count as one, so the page knows the game is waiting again.

Today WebBackend keeps `awaitingKey_` for being inside a blocking key read and `shownWaiting_` for what it last told the page, and `showWaitingForKey(bool)` forwards changes to `web_set_waiting_for_key`. As I read it, the page only learns of a change in the flag. Back-to-back reads with no gap, which is probably how each letter of a name is read, therefore look like one long wait. `page.keyWaits` then stays put while the player types, so a test cannot step through a name one key at a time.

I'll drop the bool mirror and keep two facts instead. `waitShown_` records that the page was told the game waits for a key. `keyCame_` records that a key was typed since then. When a read begins with `waitShown_` set and `keyCame_` also set, that is a fresh wait and the page is told again, so `keyWaits` goes up. The JS hook becomes `web_show_key_wait(beginning)`, and its comment now names the next letter of a name. The DOM key mapping moves out to `platform/dom_key.h`, so that include needs adding. Tests should check that typing N letters into a name prompt raises `keyWaits` by one per letter. They should also check that a single menu wait still counts once, and that `waitingForKey` clears when the game stops waiting.